In the editor's findings area, each finding is cut off at the screen width, so a long message loses its end and the reader cannot see all of it. Long findings should wrap onto as many lines as they need while space remains, with a pointer to F2 when something does not fit. The onion-skin indicator also crowds the status line and gets hidden while a tune is playing. It should move to the title bar next to "Modified", so it stays visible no matter what the status line shows.

Today draw_findings gives each finding exactly one screen line and passes the full finding_text to put_text with COLS as the limit, so anything past the width is dropped. On the last line, if more findings remain, it prints a count of the rest with a hint about F2. I want every finding to flow over several lines, cut into COLS-wide chunks with substr, and the line counter should advance per chunk, not per finding. The overflow check changes too. When we reach last_line and either this finding's text continues past the current chunk (from + COLS < text.size()) or another finding follows, I print a short "... F2 lists every finding" and return. A count of remaining findings would mislead once one finding can be half-shown, so I drop it. An empty finding text gives no lines. That seems acceptable, but it is worth checking that finding_text never returns an empty string. Tests should cover a finding exactly COLS long, which should take one line with no marker if it is last. They should also cover a long finding cut at last_line, and many short findings.

For onion skin, draw_screen currently appends "onion" or "onion: both" to the status line, and that text vanishes whenever playing replaces the status. I move it into the right side of the title bar, ahead of "Modified", built from editor->onion. The status line keeps its own "modified" suffix.